Today, opening the call-record database builds the search index before the engine starts. On a large or damaged index, startup waits until every record is indexed. Recording should start at once, with indexing continuing alongside it. Quitting must not be held up by an unfinished index, and the GUI should be able to show its own indexing progress.

Right now the openDatabase hook calls RecordSearchIndex::prepare with a progress callback that prints a console line at each new tenth of the percentage. All of it runs synchronously, before Application::run starts the EngineController, so a big database delays recording. I want openDatabase to do only the quick part: check the index and set it up empty if it is missing or damaged. Filling it becomes separate work that runs on its own thread once the controller has started. Searches already fall back to reading every record until the index is whole, so an index that is only partly built is acceptable. I am adding a backgroundWork member to Application::Hooks, taking the AppContext and a const std::atomic<bool>& stop, which is why <atomic> is needed in the header. I chose a hook rather than hard-coding the thread's work inside run() because the GUI build wants to swap in an IndexProgressWindow, the same way it already replaces waitForExit and startupBackup.

In run(), the thread starts after controller->start(). At teardown, stop is set and the thread is joined before controller.reset(), so the work never outlives the context or the database. That means fill has to poll the stop flag often, or shutdown will stall. If no hook is set, no thread is created. Tests should check that shutdown returns promptly while a fill is in progress, and that a missing hook is harmless.